The archive wrapper can only read archives that are already fully in memory. It must first load a whole file into a buffer that outlives the archive. I want to open an archive straight from an open file descriptor and read entries as they are asked for. This avoids holding large archives in memory, and an empty file should be reported as not a zip.

Today Archive::open takes a string_view over bytes the caller keeps alive. It opens them through libzip and turns a zip_error_t into text on failure. To read from a file, a caller has to slurp it first. I'll add a sibling that hands the descriptor to zip_fdopen with ZIP_RDONLY, so libzip reads lazily. On failure I build a zip_error_t from the integer code so the message matches what open produces. One catch is that libzip treats a zero-length file as a new, empty archive rather than an error. So I fstat first and, if st_size is 0, report ZIP_ER_NOZIP myself. If fstat itself fails, I let zip_fdopen decide.

Ownership needs stating in the header. On success the archive owns the descriptor. On failure the caller still owns it, which is probably how zip_fdopen behaves, though I should check the libzip docs. Tests should cover three cases. A real zip opened by fd should list and read entries. An empty file should fail with the "not a zip" text. Garbage bytes should fail with the library's text, and the fd should still be open and closable by the caller.